Saving a notebook can only write its text as a single formatted line. The notebook now builds its own file content (in UTF-16 terms, with its own layout), so that content has to go to disk exactly as given. The save should still keep the atomic replacement, the preserved permissions, and the refusal to replace anything that is not an ordinary file.

Today RhythmFile::Write resolves the link target and replaces the file only if it is an ordinary file. It writes a temporary file, copies the old file's permission bits onto it with fchmod, writes FormatLine(text), fsyncs, closes and renames it over the target. The only thing fixed to the rhythm format is the FormatLine call. The notebook code now produces finished content through NotebookText().ContentWith, and passing that through Write would format it a second time.

I'd rather not copy the whole replace routine into the notebook code. Instead I'll split it: a Replace(fileName, content) does the careful file work on bytes as given, and Write becomes Replace(fileName, FormatLine(text)). That keeps Write's behaviour exactly as it is. The notebook save path probably still needs updating to call Replace. Tests should check that Replace writes the bytes unchanged, keeps the mode bits of an existing file, refuses non-ordinary targets, and that Write's output is unchanged.